The hex-dump and message-description helpers live in the command-line layer, yet the traffic reporting and tests need them too, so they all have to reach into `cli::`. Move these reporting helpers to a home of their own. The CLI and tests should keep working with unchanged output.

Right now `DescribeTraffic` and `DescribeBadMessage` call `cli::HexBytes` and `cli::DescribeMessage`. That ties the traffic description code to the CLI namespace even though formatting bytes and naming a message is not a command-line concern. A test helper, `Hex`, wraps a packed group message with `cli::HexBytes` for the same reason. I am moving these helpers, along with `WallClockStamp`, into a `busreport` namespace. This file then calls `HexBytes` and `DescribeMessage` unqualified. That probably means it sits inside that namespace or brings the names in, which I still need to check. The behaviour is unchanged: the text stays the same, and so do the "no radio channel 11-26" suffix, the "echo"/"echo of" wording and the "bad checksum, dropped" text.

I could have kept the definitions in `cli` and added forwarding aliases. That would leave the dependency pointing the wrong way. So instead the monitor command brings the three names into `cli` with using-declarations, so `RunMonitor` compiles unchanged. The test `Hex` helper qualifies the call as `busreport::HexBytes`. Any other `cli::HexBytes` callers need a search. Tests should pin the exact output strings so the move stays purely structural.